Playback mode launches the simulated receiver with its own copy of the startup steps. It checks that the executable exists, starts it with a stdin pipe so typed keys don't reach it, and waits for it to report its line. Other parts of the program probably do the same. I want one shared way to do this so behaviour and error messages stay consistent, and playback keeps working as it does now.

Today PlaybackSetup::start builds the replay argv (replay log, speed formatted with %g, baud kPlaybackBaud, --no-pacing). It sets ChildOptions with stdinPipe so the simulator's control input is ours. It fails with "cannot start the simulated receiver" if the path is missing or start fails. It then waits up to 10000 ms for a non-empty line and stops the child on failure. None of this is specific to playback except the argv. A demo flow in shell/demo.h probably has to do the same thing. So I'll call a startSimulator(sim_, argv, line_, error) helper there rather than keep a parallel copy that drifts. Inlining a second copy, or moving the logic into PlaybackSetup for demo to borrow, would couple the wrong way.

The helper must keep every existing behaviour: the stdinPipe choice, the existence check, the 10-second wait, rejecting an empty line, stopping the child on timeout, and the same error texts. I still need to check that demo.h does this and that including it here causes no cycle. Tests should pin down the argv order, that a missing simPath gives the "cannot start" error, and that a silent child is stopped and reported.